A CCTransitionScene that was never given its scenes, because it was created and initialised as a plain scene, crashes the moment it is used. Drawing it, entering or exiting it, cleaning it up, finishing it early, or running it while the director changes scenes or purges itself all dereference a missing in-scene or out-scene. Such a transition should behave like an empty scene: it enters, draws, exits and is torn down without touching scenes it does not have. The director should also stop trying to hand it over to an incoming scene that does not exist.

Right now every lifecycle method on CCTransitionScene assumes both m_pInScene and m_pOutScene are set. draw visits both scenes. onEnter calls onExitTransitionDidStart on the out-scene and onEnter on the in-scene, and onExit does the matching pair. cleanup forwards to the out-scene when m_bIsSendCleanupToScene is set. resetScenes loops over both scenes, and setNewScene, finishNow and hideOutShowIn all touch the out-scene or both. A transition initialised only through the CCScene path leaves these pointers null, so the first draw or onEnter dereferences null.

I want a bare transition to act as an empty scene, so I plan to guard each use. The calls to CCScene::draw, onEnter, onExit and cleanup still run unconditionally, so the transition's own node behaves normally. In draw, resetScenes and hideOutShowIn, the work only makes sense with both scenes present, so each returns early if either is missing. In onEnter, onExit, cleanup, setNewScene and finishNow, I guard each call on the pointer it uses, so a half-populated transition still does whatever it can. An alternative is to reject such transitions at init, but the class is deliberately usable as a plain scene, so tolerating null fits better. setNewScene still passes m_pInScene to replaceScene, and I need to check how the director handles a null there.

The director has to agree with this. Both setNextScene and purgeDirector call handOverRunningTransition when the running scene is a transition, though setNextScene does so only if the next scene is neither the transition nor its in-scene. The handover assumes an incoming scene, so both should only do it when getInScene is non-null. A bare transition then gets replaced or purged like any other scene. I will also document in the header that such a transition enters, draws and exits like an empty scene. Tests should drive a bare transition through onEnter, draw, onExit and cleanup, replace it with another scene, and purge the director while it runs, checking that nothing crashes and that touch dispatch is turned back on after exit.